The package-saver test asserts things that are not what it is there to check. The only extra check is that creating the dirty level asset returns non-null, and that fact belongs to other tests. The suite should be trimmed so that each test covers only its own subject.

FMOLDARIPackageSaverTest makes three dirty assets: two textures and a level. It keeps the UWorld pointer only to run TestNotNull on it. Everything after that works from package names converted to filenames, such as LevelFile, so nothing reads the pointer. A null return would still show up later, because the level's file would be missing from disk when the saver's results are checked. So the assert is noise in a test about saving packages. The plan is to call MakeDirtyAsset<UWorld> the same way as the texture calls and drop the local variable.

The same cleanup is happening in other test files. Overlapping checks are being folded together, and duplicated assertions are replaced by a comment pointing to the test that owns them. Here no pointer is needed. I should check that nothing later in RunTest uses Level. The test should still pin down that each dirty package, the nested Textures one included, ends up saved to its expected file.